The concurrent-use test for the caches reports data races under the thread sanitizer even when the cache code is correct. The test spreads its work through a Qt concurrency helper, and the sanitizer cannot see where that work starts or finishes. I want the test to exercise the cache from many threads in a way the sanitizer can follow, so that any report it gives points at a real race.

Right now TestCaches::concurrentUse hands a list of 2000 integers to QtConcurrent::blockingMap. A lambda then runs on the global thread pool and, depending on i % 5, does reads, writes and removals on 16 keys. The problem is that the pool's hand-offs happen inside Qt, which is not instrumented. The sanitizer therefore sees neither the start of the work nor the moment it finishes before the checks that follow. Accesses to captured locals, and to the cache afterwards, look unordered, and we get false reports. The same issue probably motivates replacing QThread::wait with std::thread::join in the main-queue test.

I'll turn the body into a named lambda called use. Then I'll start std::max(2, QThread::idealThreadCount()) plain std::threads. Each one takes a strided slice, starting at its own index and stepping by the thread count, so every item runs exactly once. Then I join all of them. A join is an edge the sanitizer understands, so the wrongValues check and the table inspection are properly ordered after all the work. The minimum of two threads keeps the test concurrent even on a single-core machine. I'll drop the QtConcurrent include and add QThread, thread, vector and algorithm. The assertions stay unchanged: no wrong values, and whatever survives in the cache is whole.